The Window Manager dialog's Save button does nothing: choosing windows and pressing Save leaves their documents unsaved. It should save each chosen document the way the Save command does, once per document even when several windows show it. Also, accelerator keys should survive the user's keyboard customisation.

Right now CMainFrame::OnWindowManager builds a WindowsDialog over the tab groups and just calls exec(). Nothing listens to its saveRequested signal, so Save has no effect. I'll give the base MainFrame a showWindowsDialog() that connects saveRequested. It maps each window to its ChildFrame's document, drops duplicates, since two windows on one document must not prompt or write twice, then calls doFileSave on each. Windows that aren't ChildFrames, or have no document, get skipped. CMainFrame then just forwards to it.

Accelerators are a second problem. MainFrame installs its own QShortcuts. CMainFrame also makes a KeyboardManager that routes commands, so keys could end up with two owners. After onCreate, giveTablesToKeyboardManager clears the frame's own shortcuts and hands over the command route. It registers the default table and each document template's table, and selects the active type's table. acceleratorTableOf falls back to the frame table when a type has none, and m_acceleratorTable tracks what is installed. Tests should press Save on two windows of one document and expect a single save, and check that keys still fire.